The dispatch source file closes its anonymous namespace, defines the public `dispatchRow` and `isBuilt` functions, and then reopens the anonymous namespace for one more internal helper. This split layout is confusing to read. Keep all internal helpers in one anonymous block, with the public functions after it. Behaviour must not change.

Right now `variantMatches` sits in the first anonymous namespace. That namespace is closed, `dispatchRow` and `isBuilt` are defined at outer scope, and then a second anonymous namespace opens just to hold `endBeforeOperation`. Nothing in `endBeforeOperation` needs those two public functions to come first, at least as far as I can tell from its pre-check and variant logic. So the split looks like leftover ordering, not a requirement. I'll check its body for any call to `dispatchRow` or `isBuilt` before moving them. If they are already declared in a header, order would not matter anyway.

I'll delete the close/reopen pair so `endBeforeOperation` lives in the same anonymous namespace as `variantMatches`. I'll then place `dispatchRow` and `isBuilt` just after the single closing brace, ahead of `dispatch`, which calls `dispatchRow`. The function bodies stay exactly as they are. That includes the `table().at` bounds-checked lookup and the `code >= 0 && code < kOperationCount` guard in `isBuilt`. This is purely a reorder, so existing dispatch tests should pass unchanged. A build that links `isBuilt` and `dispatchRow` from outside this file confirms they still have external linkage.